Keyboard use of the settings and About forms is incomplete. These forms are plain windows, not dialogs, so pressing Tab or Shift+Tab probably does not move the focus between their controls. Also, when the user switches to another window and comes back, the control that had the focus does not get it back. Tab and Shift+Tab should cycle through the controls, and a reactivated form should return the focus to the control the user left. Enter and Esc must keep working as they do today. Without this, the forms are awkward to use from the keyboard.

Today the form helper has `HandleEnterAndEsc`. It only looks at `WM_COMMAND` with a zero `lParam` and an id of `IDOK` or `IDCANCEL`. For `IDOK` it clicks the focused control if it is a child of the form that reports itself as a push button. Each window procedure calls it from its `WM_COMMAND` case. The dialog manager handles other keys by sending a window messages that only a real dialog procedure acts on. For Tab it probably sends `WM_NEXTDLGCTL`, which the default procedure ignores. On activation the default handling puts the focus on the form itself, not on the child that last had it.

The narrow option is to add more single-purpose helpers. I would rather widen this one into `HandleFormNavigation`, which takes the message and answers whether it handled it, so every form procedure makes one call at the top and returns 0 when it does. For `WM_NEXTDLGCTL` I honour the handle form: a nonzero `LOWORD(lParam)` means `wParam` is the target. Otherwise I use `GetNextDlgTabItem` with `wParam` as the "previous" flag. On `WM_ACTIVATE` with `WA_INACTIVE` I store the focused child in a window property and return false, so default processing still runs. On reactivation I restore it only if it exists and `IsWindowEnabled` accepts it. Otherwise I return false and let the default run. `WM_DESTROY` removes the property.

The `IDOK`/`IDCANCEL` logic moves into the `WM_COMMAND` branch unchanged. The settings and About procedures then drop their own guards and route the remaining commands directly. The header comment needs rewriting to match. Tests should cover Tab and Shift+Tab order, Enter clicking the focused button, and Esc doing nothing. They should also check that focus is restored after switching away and back, and that a control disabled in the meantime is not refocused.